Several command-line options do not keep the value the user gave once the run begins. The moving-average window is turned from seconds into samples in place. A "max" Y maximum is replaced by a number. The top-n count is cut down to the number of parameters. The rules option is cleared when its file cannot be used. Calculated parameters switch on the zero-scale and keep-constants options. The CSV layout probably follows the first file. Afterwards the code can no longer tell what was asked from what was derived. Options should keep their given values.

Today the run state holds both the options and the things the run works out from them, and often in the same field. In `prepare_parameters`, `movavg` is divided by `sampint` and set to `num` when the result is not positive, so the field holds seconds before that point and samples after it. `run_sequence` replaces `zmax` with `largest_running_max` when it equals `ZMAX_LARGEST`. It also clamps `topnum` to `numpar`. `get_y8rules` sets `rflag` to 0 when the rules file cannot be opened and when overlay charts are in use. Calculated parameters set `jflag` and `zflag`, and the existing test asserts exactly that. Code that reads any of these fields sees a different meaning depending on when it runs.

My fix is to keep each option as given and to put each derived value in its own field. I also give each derived value a small helper that answers the question the code is really asking. `ma_samples` holds the window in samples. `largest_ymax` holds the run's largest maximum, and `fixed_ymax` returns it only when `zmax` is `ZMAX_LARGEST`. `rules_unused` records that the rules file cannot be used, and `rules_in_force` combines it with `rflag`. `calcs_on` feeds `zero_scale` and `keeps_constants`. `top_shown` takes the smaller of `topnum` and `numpar`. `format_found` records a heading of several lines in the first file, and `csv_format` prefers `format` when `--format` was given (`fmtflag`) or when nothing was found. `ticsecs` and `merge_secs` follow the same idea for `tictime` and `samplemerge`, which are probably overwritten in the same way now.

One alternative is to copy the options before the run and restore them afterwards. That keeps the double meaning during the run, and that is where the confusion comes from. Another is to keep mutating but document each field. That would not help callers who read the option and expect the user's value. With separate fields, the field itself says which meaning a reader gets. `origkflag` probably existed only to undo a raise of `kflag` by a fired rule. If that raise stops going through the option, it can go, but I need to check where `kflag` is still written.

Edge cases need care. `ma_samples` must keep the old fallback: a zero or negative result, such as from time stamps running backwards, becomes `num`. `moving_peak_shown` must compare `ma_samples`, not `movavg`, with `num`. `fixed_ymax` must keep the rule that a value not above 0 means no fixed maximum. `csv_format` must let an explicit `--format` win over what the first file shows. `top_shown` must be used in every place that relied on the clamped `topnum`: the "Others (n)" label, the fold loop that starts after the shown parameters, `contributes`, and the label width.

Every reader has to move over. That means the extract header's format test, `print_vals` zeroing the minimum, the rules footer and summary in `close_and_summarise`, `fired_rule`, and the chart code that uses the moving-average window or the tick and merge steps. All reads of `rflag`, `zflag`, `jflag`, `zmax`, `topnum` and `movavg` still need a pass to decide whether each one wants the option or the derived value. The chart tests that set `movavg` to a sample count should set `ma_samples` instead.

Tests should show that after a full run each option still holds its given value. `movavg` should stay in seconds, `zmax` should stay `ZMAX_LARGEST`, `topnum` should stay above `numpar` when given that way, and `rflag` should stay set with a missing rules file. The derived values should come out as before. The calculated-lines test should check `zero_scale` and `keeps_constants` instead of the raw flags. A check that `--format` overrides a first file with a block heading would pin down `csv_format`.